The search fields of a move list are reset for a new node by hand in more than one place: this node setup and the test helper's node setup both do it. When a field is added or changes, the copies can drift apart. There should be one authoritative reset that every node setup shares, so they cannot disagree.

Right now `set_up_node` here resets `ml` one field at a time. It sets stage to STAGE_START and last_stage to STAGE_NONE. It zeroes threats_done, full_eval, cp_done, ncp_done, hash_move, killer_tried and futility_node. It copies node_kind from the node and sets static_eval to EVAL_NONE. The test helper's `set_up_node` repeats exactly the same eleven assignments, and the pickers' header comment lists them again by hand. Three copies of one contract will drift the next time a field is added.

I'll put the reset in the move pickers as a function taking the list and the node kind, since the pickers own these fields. Both setups will call it, and the header comment will point to it instead of listing the fields. The rest stays at the callers: node_alpha, node_beta, depth_left, the killer copy, and the per-ply pos fields. Those differ between callers, so a bigger shared setup would not fit. The move pickers need <cstring> added for memset, and the test helper needs the pickers header. Behaviour must not change, so a test should check that every reset field has its expected value after setup, including the killer_tried zeroing.